On the Mac, the plugin editor shows no native text entry and no popup menus. Text entry does nothing and menus always come back empty, so users cannot type a value or pick from a menu. The editor should show real native text fields and menus, and feed their results back to the graphics core.

Today the Mac graphics context stubs out ShowPlatformTextEntry, and ShowPlatformPopupMenu answers null synchronously. In the view, endUserInput is an empty inline that assumes no field can be open. The view already has an mTextFieldView member, but nothing ever creates it. Once the view creates a native text field, owns one reference to it and acts as its NS::TextFieldDelegate, the destructor has to release that field. It also has to clear the field's delegate first. Otherwise the field could still send controlTextDidEndEditing to a view being torn down, for example when the field loses first responder as it goes away. So the teardown clears the delegate, then releases, and it does this only when a field exists.

Elsewhere the view gains createTextEntry, createPopupMenu and a closeTextField helper. The context gains EndTextEntry and a deferred, async menu path guarded by a weak liveness pointer and a request counter. The test delegate also has to take a parameter count. Tests should pin down several behaviours. Destroying the view with a field open must send no answer. A second text entry must close the first without answering. endUserInput with no field open must do nothing.